A keyboard user cannot press the focused push button in the scanner window with Enter; only Space works. Enter should press it too, so a whole job can be done from the keyboard. The screen-reader adjustments for painted controls and option buttons should be set up in one place, with one call from the window.

Today ScannerWindow makes two separate calls. KeepPaintedControlsFromScreenReaders, in PaintedControls, installs a factory that turns LineWidget and ShapeWidget into unnamed, invisible separators. AnnounceOptionButtonsAsRadioButtons installs a second factory for QRadioButton. Each guards its own install with a static, so it runs once per process. I will fold both into one factory, AccessibleControl, in a file renamed from OptionButtonAccessible to AccessibleControls. It checks QRadioButton first, then the painted widgets, and returns nullptr for anything else. One entry point, InstallAccessibleControls, keeps the same once-per-process guard. The window includes the new header and drops the PaintedControls and OptionButtonAccessible includes. PaintedControls no longer needs QAccessibleWidget, and the comment above CreateOptionButton has to name the new function.

For Enter, CreateWidget gives each push button setAutoDefault(true), so Return presses the focused button just as Space does. The test AWholeJobByKeyPressesLandsItsPdf should tab to cmdCloseJob, press Return, and check that the PDF lands in the inbox.